The PBN importer's save and restore of inherited tag values copy each entry through a helper that takes the whole tag-value record. Other text handling works on the value text alone. Save and restore should copy only each tag's value text, so behaviour is uniform and the record-level helper can go.

PbnImportInheritedSave and PbnImportInheritedRestore loop over every TagId below PBN_N_TAG_IDS. For each one they call CopyValue with a pointer to a record: either an element of the caller's PbnTagValuesDef or an entry of atPrevTagValue. The source is the other side's acValue.data(). The only data that actually moves is the text, yet the helper receives the whole record. That probably means it writes more than acValue or carries its own rules. I want to write straight into the destination's acValue buffer with a plain text copy, since that states exactly what travels between the saved and current inherited values.

Before switching, I need to confirm the text copy respects the size of acValue, truncates the same way, and handles empty values. I also need to find any remaining CopyValue callers before removing or reshaping it. A test should save, restore and compare acValue for every tag. It should also check that long and empty values survive the round trip unchanged.